The form classes, such as TCortaDivide, declare their widget pointer members without initializers. Until the constructor assigns them, these members are indeterminate. Any code path that reads one early, or never has it set, runs into undefined behavior instead of a detectable null. Every widget, dialog, menu and action pointer member on these forms should start out as a known null value, so that the forms behave predictably and static analysis stops flagging uninitialized members.

TCortaDivide declares around twenty raw pointers as public members: labels, group boxes, radio buttons, line edits, a platform::ListBox, push buttons and a platform::OpenDialog. None of them has a default member initializer. The constructor probably builds and assigns each widget, but if it returns early, or if a member is added and never wired up, the pointer holds garbage. A check like `if (ListBox1)` would then be meaningless. The other forms have the same pattern, including the TPpl menu and action pointers, the TNist dialog fields and the zoom form's edits. So I want to fix every form at once rather than only this one.

The simplest fix is an in-class `= nullptr` on each declaration. The alternative is to add entries to each constructor's member-initializer list, but that duplicates every name and drifts whenever a widget is added. Default member initializers sit beside the declaration, and the constructor's later assignments still overwrite them, so runtime behavior for the normal path stays the same. Non-pointer members that already have initializers, such as yMaxZoom = 0, stay as they are. I am not changing ownership or adding null checks here. A test only needs to build the form and confirm its widgets are non-null after construction, which checks that the constructor still sets every pointer.